The journal and the fleet JSON report each work out a delta write's mode name ("full", "delta", "delta-trusted", "delta-full") with their own copy of the same chained conditional. The two outputs should always agree, and any future change to the naming should happen in one place.

Today JobJournal::End builds the "mode" member from a nested ternary over onlyChanges and base. That ternary matches the one in the JSON device writer except that it names the facts `d` where that one names them `delta`. A dry run that was not asked for a delta is "full". A trusted base is "delta-trusted", a read base is "delta", and anything else is "delta-full". If someone adds a Base value or renames a mode in only one copy, the journal and the report will silently disagree. The fix is to give DeltaFacts a ModeName() method, since the name is purely a function of those facts, and have both writers call it.

A switch over Base lets the compiler flag a new enumerator, unlike the ternary chain. kNone falls through to "delta-full", which keeps today's result. The strings stay the same, so journal and JSON output should not change. Tests should pin each of the four combinations and check that the journal and JSON produce the same mode for one report.